Several sources, including the unsupported-option test table, the public header and the engine files, have lines wider than the project's narrower line-length limit. The code should be rewrapped so every line fits, with no change in behaviour. That keeps diffs readable and lets the formatter check pass cleanly, instead of flagging these files on every run.

The test table in EachFieldThisEngineCannotHonour pairs each option name with a lambda that sets one field of whisper_full_params. Some entries have a line that is now too long: new_segment_callback, progress_callback, abort_callback, and the logits_filter_callback lambda with its six-parameter signature. The other files have the same issue, for example the typedefs in the header, to_timestamp's snprintf, and the Transcription initializer list. The limit now looks like about 100 columns, but the formatter configuration is the real source for the number, not my estimate. I rewrap to the formatter's output rather than by hand. Running it over every affected file keeps the layout consistent and stops the next run from undoing a hand-chosen break.

This is purely a layout change. Every lambda keeps its name key and sets the same field to the same value, and the header's typedef parameter lists keep their types and order. The only points that need care are wraps inside lambda bodies and inside parameter lists, where a misplaced brace or comma would show up as a compile error. No new test is needed. The existing UnsupportedOption table should still build and pass, one case per field, and that is what confirms nothing changed in meaning.